When saving a recipient's amounts fails partway, so that the file may be half written, the program shows the same generic "the amount cannot be saved to file X" message it uses for a clean failure. The user cannot tell that the record was left mid-write, or that the old amounts come back later on their own. The message for an interrupted save should say the save broke off, give the cause if known, and explain that the previous amounts are restored at the next open of the file or at the latest on the next start. Until then the program does not modify the recipients' files.

In frmOsszegek::modosit, any save result that is not successful goes through mentesUzenet with the text "Az összeg nem menthető a(z) %1 fájlba." That is right when nothing changed. It misleads when the result's allapot is MentesAllapot::Reszben, meaning the write was cut off, for example by a lost share or a removed stick. In that case the record may be half written, and its journal stays to put the old amounts back. The font-saving dialog is being reworked to tell apart the Valtozatlan, Bizonytalan and partial outcomes. The recipients' messages elsewhere now end with kAmigNem ("Amíg ez így marad, a program nem módosítja a címzettek fájljait."). So this window should also stop treating every failure alike.

I'll add a small helper in an anonymous namespace, felbemaradt. It names the file from e.fajl and adds "A hiba oka: …" only when e.ok is not empty. It ends by saying the earlier amounts come back at the file's next opening, at the latest at the next program start, and that until then the recipients' files are not modified. The ternary picks it only for Reszben. All other states keep using mentesUzenet, so the existing wording is unchanged. The allapot_.Nevek update and the nullopt return still depend on ujLemezen() as before. A test should force a write error midway through the record write and check the exact text, both with and without a cause. It should also check that a clean failure still shows the old message.